The entry editor in the main list can only ask the list to reload itself. It has no way to open the lookup window, check the program flags, or learn the list's date. It can't tell whether a reload is already running, and it can't show the current record's position. Deleting an entry and then reloading the list can also open some other row by accident. The editor needs that wider context, and a reload after a delete must not choose a row.

Right now EntryList builds its editor from an EditorContext that holds the view, databases, state, messages, clock and a lambda that calls Load(). That is too narrow for an editor that follows entry rules. It also needs the secondary windows for lookups and the frame's flags. Beyond that it needs to call back into the list: reload, possibly after a delete; ask whether a reload is in progress; show the record position; and read loadDate_. I'd rather pass EntryList as a small private host interface than add more lambdas. Inheriting privately keeps those callbacks off the public surface.

Load() sets reloading_ and clears it through a small scope guard, so an exception can't leave the flag stuck. ReloadList(deleting) sets deleting_ around Load(), and RowChosen returns early while deleting_ is set, the same way it already does when DialogOpen is set. Otherwise a selection change during that reload could open whatever row moved up. ShowRecordPosition shows the row of state_.shownId only when that id has a row and the entry isn't new. Tests should switch to the rule-following editors. They should also cover lookups through a scripted SecondaryWindows and check that no row is opened during a deleting reload.